When a recording's writer is killed part-way through an output, the temporary file it leaves behind is of no use. The next run starts that output over from nothing, even though most of it may already be safely on disk. A recovery run should be able to continue from the data the dead writer had made durable. The leftover file must stay intact, so that a recovery that is itself interrupted can be resumed again.

Today OutputFile::create either makes a fresh temporary name with mkstemp or, after reservePartial, opens the reserved name with O_CREAT|O_EXCL. Nothing lets a writer say how far its data is durable, and nothing lets a new writer start from such a file. I need two things. The first is a sync that flushes the FILE, fsyncs the sink's descriptor and reports the byte offset from ftello. A caller can record that offset as the durable prefix, and TagWriter gets a flush so its buffers reach the file first. The second is a way to take up a partial: a new temporary file gets the first `bytes` bytes of the old one copied in, and writing continues after them.

I copy into a new mkstemp file instead of reopening the old one in place. This way the leftover is never modified, and a crash during recovery still leaves a resumable source. The copy uses copy_file_range and falls back to pread/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR. It refuses a source that is not a regular file or is shorter than the held length, and in that case it unlinks the new file. _heldBytes must reset to -1 on reservePartial and after create. A test should cover resuming from a truncated-safe prefix, a source shorter than the held length, and a second resumption from the same leftover.